A conversion voice model's configuration declares a hop size and a sample rate. The information query reports these, and a plug-in sets its engine rate from them. The converter and the synthesis stream, however, run at the hop and rate of their own feature analyses, and nothing checks that the two agree. A model can declare 16 kHz while its analyses run at 32 kHz. It then loads, builds a renderer, and silently runs at a rate different from the one the host was told. Renderers should refuse such a model with a clear message that names both values.

Today checkConverterModel compares the analysis hop with the first synthesis analysis's hop, and nothing else. Nothing relates model.config.hopSize or config.sampleRate to either FeatureConfig. checkSynthesisStreamModel checks framesPerStep and the pitch context counts, then goes straight to checkOutputAnalysis. Both renderers therefore build at their analyses' timing while the info query reports the declared timing. The harness and tests want the built state's hop and sampleRate to equal what info reports.

I will add one shared check, taking the config, a FeatureConfig and a label such as "analysis" or "synthesis". It requires equal hops and equal rates. Rates are compared exactly as binary32 values, with no tolerance. That way 32000.5 against 32000 is refused, because the info query truncates to an integer and a near-match would still disagree with what runs. The converter checks against both the analysis and synthesis[0], after the existing hop comparison. The stream checks only synthesis[0], since that is what it renders at. I am putting the check in the header rather than making a local helper, so the documentation of both check functions can name it.

The messages must tell apart rates that differ below the integer. I format them with setprecision(9), which is enough digits to separate any two binary32 values. A whole value like 16000 still prints as "16000 Hz", which the tests match on. Existing test cases that change only the synthesis hop now also trip the declared-hop check. That case must set config.hopSize to 200 as well, so its synthesis stream still builds. Tests should pin the messages for a declared hop above and below the analyses' hop, for a declared rate of 16000, and for analysis or synthesis at 16000. They should also confirm that any renderer that does build reports the same hop and rate as the info query. The fuzzer should vary the declared and analysis rates, including 32000.5, and abort on a mismatch.